Pressing F1 on the Options sheet does nothing today. Users expect F1 to bring up help the same way a Help button would. When no help file is installed beside the library, it should open the online support page instead, and it should do this quietly, with no message box. The general page also needs a way to set a block of text apart in the log: a frame of '#' lines around it, with each of its lines marked "### ". That makes important notes easy to spot when reading a diagnostic log.

The platform Dialog sends button clicks through a lambda in AddButton. IDOK goes to OnOK, IDCANCEL to OnCancel, and every other id to OnCommand. Nothing handles keys. An F1 press on the options sheet falls through to QDialog's default handling and nothing comes of it. There is also no Help command id that a Help button and F1 could share. The property sheet only overrides OnOK, OnCancel and OnSysCommand.

I'll add an ID_HELP constant in the platform ui namespace. I'll also pull the dispatch out of the lambda into a public SendCommand(id), so a key can act "as if the button were pressed" without copying the branching. Dialog gets a keyPressEvent override. For a bare F1, with no modifiers, it asks a virtual OnHelpInfo and only swallows the key when that returns true; the default returns false. Otherwise it calls QDialog::keyPressEvent, so Escape, Enter and the rest behave as before. I prefer this to handling F1 in each sheet, because any dialog can opt in. Routing through SendCommand(ID_HELP) means a later Help button and F1 end up in the same OnCommand. COptionsPropertySheet's OnHelpInfo sends ID_HELP and returns true. Its OnCommand passes other ids on to PropertySheet::OnCommand and, for help, calls GetApp()->ShowHelp(0, 0) when an app exists. Where the help file is missing, ShowHelp is probably what falls back to the online support URL, so that path still needs a look. The key event reaches the focused child first; I'm relying on it propagating up to the dialog when the child ignores it.

For the log, COptionsGeneralPage gets a static LogFramedBlock(text, title). It writes an empty line, two frame lines of 84 '#', the block, two more frame lines, and an empty line, all at info level. The block starts with "### " and gets another "### " after every newline in text+title, so the title stays on the last line.

The sheet test creates a CApp, hooks launches, and sends F1 to the focused widget (or the sheet itself). It checks that the event is accepted, that exactly one launch hits the support-wlr URL with product=qmtr and a version, and that no message box appeared. The log test checks the seven texts, level '-' on every entry, and that the second line is written indented under the level mark with no location of its own.